When a value is shortened for display, control bytes such as newlines, tabs, carriage returns and DEL pass through raw. This breaks single-line output and can garble a terminal. Shortened text should show each such byte as a visible hex escape. The existing truncation length and the trailing "..." marker should stay as they are.

Today `shortened` returns the text unchanged when its size is at most `Shown + 3`. Otherwise it cuts at `Shown`, backing up over UTF-8 continuation bytes (at most three steps) so a multibyte character is not split, and then appends "...". At no point does it look at byte values beyond that UTF-8 check, so control characters go straight into the output. I want to keep the cut logic exactly as it is, but have both branches feed one escaping pass. So I compute a view of the kept part first, then build the output byte by byte. Any byte below 0x20, or equal to 0x7F, becomes "\x" plus two lowercase hex digits, using `QByteArray::number` padded with `rightJustified`. Bytes at or above 0x80 pass through untouched so UTF-8 stays readable.

The "..." is appended only when the kept view is shorter than the input. Escaping happens after the cut, so the length limit applies to raw bytes and the displayed string can grow up to four times. I accept that. `quotedShort` probably inherits the behaviour. Tests should cover an embedded newline becoming "\x0a", DEL becoming "\x7f", a short string with no control bytes staying unchanged, and a long string still getting "..." without splitting UTF-8.